The fast HTML reader sends most real-world page HTML back to the slow HTML5 parser. It declines on any comment, on custom elements like "<docs-note>", on common elements such as "<cite>" or "<picture>", and on numeric character references. It should accept such tidy markup and still build exactly the tree the HTML5 parser would build. It must keep declining anything it cannot reproduce exactly.

Right now the reader declines any element missing from its tag table. It also declines every comment and doctype, and any character reference other than the few named ones the writers produce. Pasted or fetched pages nearly always contain one of these, so they all end up on the HTML5 parser. I want to widen what it accepts without guessing. Sectioning elements close an open paragraph the way div does. Void elements such as source and wbr are added as voids. Elements HTML has no rule for become ordinary elements. Custom names need a lower-case first letter and a hyphen, and I must exclude the reserved SVG/MathML names like annotation-xml.

The header comment has to describe the new boundary accurately, so I am rewriting the list of what is still declined. Doctypes are still declined. So are comments that HTML reads in its own way: "<!-->", "<!--->", "--!>", and unterminated ones. Named references outside the known set are declined, as are numeric references HTML remaps or treats specially: NUL, 0x80–0x9F, surrogates, values above 0x10FFFF, control characters, and a missing semicolon. Tests should cover both the accepted fragments and each of these declined cases.